When the main window is closed (hidden) and the user is in the Settings window or the Mini Monitor, the app's keyboard shortcuts stop working. For example, Ctrl+2 no longer switches to Send mode. Commands should stay reachable by keyboard from any of the app's windows, not only while the main window is open.

Today the commands' actions reach the UI only through populate(), which fills the main window's menu bar. Qt honours an application-wide shortcut only while a widget carrying its action is visible. Once the main window is hidden, no visible widget holds the actions, so keypresses in the settings or mini-monitor placeholder windows do nothing. I could give those windows their own menu bars, but that would duplicate menus they don't need. It is simpler to have AppCommands return every command: the mode actions, dark mode, pause, clear log, all notes off, bypass, save, settings, quit, and the preset entries. Each secondary window then adds that list with addActions when KorvaneApp creates it.

One edge case: presets are rebuilt, so windows that already exist probably keep a stale preset list. That needs a look. The test extends the close-and-reopen case. It closes the main window, activates settings, sends Ctrl+2, and expects model().mode() to be send.